Inserting or deleting rows in the list control reports a selection change every time, even when the user's selection has not changed and has simply moved along with the rows. Listeners react to these false notifications. Row insertions and deletions should leave the selection quietly in step.

Today, both OnItemsInserted and OnItemsDeleted pass a rows-inserted or rows-deleted table message to the grid, clear the attribute cache, and then call OnSelectionChanged. The grid already moves its selection when rows are added or removed, and the model shifts its own selection the same way. So there is nothing to bring back into line. The extra call only produces a selection notification that describes no real change. I considered comparing the selection before and after to decide whether to notify. But if both sides already move together, that comparison just duplicates work, so I will drop the call and leave a comment explaining why it is not needed. OnItemsChanged is a separate path and I am not changing it here.

Deleting a row that is itself selected is the case to check carefully. I still need to confirm that the model drops that row from its selection and notifies about it on its own, because otherwise listeners would miss a real change. A test should select a row, insert rows above it and delete other rows, then check that the same item is still selected in both the grid and the model, and that no selection-changed notification fired.